The main window owns its own pair of Convert/Special action radio buttons, with a click handler that sets sActionToDo and refreshes the options GUI. The item editor creates a duplicate pair that the window cannot replace, so two sets of buttons compete. The window needs to hand its own buttons to the editor so that one pair drives the panels.

The Special panel's file-type selection also needs a click handler that the window can run once on load. It should mark the item as changed unless control events are being ignored.

Today the editor builds rbActionToDo[0] and [1] itself and adds them through a bare QHBoxLayout, so no widget groups them as a unit. I'll put them inside a frameSelectAction widget. When the window adopts its own pair, the editor reads which action was chosen, deletes the frame along with its buttons, and stores the window's pointers. It then calls ShowAction with bIgnoreControlEvents set, so the window's handler doesn't react. Redirecting the existing array is simpler than wrapping or proxying the buttons, because ShowAction and IsConvertSelected already go through that array. The adopted buttons may not share an exclusive group, so ShowAction must also uncheck the other button.

The dirty flag moves into the window, and EditorContext keeps a reference to it. That lets the file-type click set a flag the window owns. The click only marks the item changed when control events aren't being ignored and the combo box has entries. A test should pin down the adoption: the Convert button starts checked, and after sActionToDo becomes "S" and a refresh runs, the Special button is checked and the Special panel is visible.